The operations window keeps its own private hook for opening the party, print, list and attachments windows. Tests also reach into it by name. Other windows read its controls directly by objectName. I want one shared way to register and open these windows. I also want a declared view of what the window shows, so the coupling is explicit and easy to swap out in tests.

Today F1OPERA::apri first looks in a file-local map filled by the static impostaApriFinestra. Only if nothing is there does it fall back to WindowRegistry::openDialog. That gives two registries for the same names ("F9ANA", "F3STAMPA", "FANOMO", "FAllegati"). Tests override through the window's own static, and the print and attachments dialogs read widgets such as VOPNATURA and vOPNUM by objectName. I'll remove the private map and have apri go straight through WindowRegistry. A separate window-specific override would just duplicate the registry.

Tests then register stubs with WindowRegistry::registerDialog. Teardown has to call WindowRegistry::unregister for each name, or a stub could leak into later tests. For the readers, F1OPERA implements a VistaOperazioni interface with Mostrata, Natura, Scopo, TestoRischio and PuntiMostrati. Whether the dialogs already cast their parent to it still needs a check. The list test should still find FANOMO open after clicking cOMMAND6 once the opener is registered this way.